Two problems in the cropping editor. Slots whose shape is narrower than the crop box's own shape, such as some collage slots, get a frame that spills past the box, so part of the slot cannot be seen or worked on. And for portrait photos, the sideways position set in the editor is lost on save: a photo shown centred or dragged left or right is stored flush against the left edge. The frame for every slot should fit wholly inside the box. A saved portrait placement should be stored, and staged, where the editor showed it.

Right now frameSize picks the frame from the slot's orientation flag alone. A landscape slot is always 800 wide with the height scaled from H/W. A portrait slot is always 450 high with the width scaled. That is fine for a landscape shape at least as wide as the box. But a landscape slot narrower than that, such as 4:3, gets a frame taller than 450 and overflows the box. I mean to decide by comparing the shape itself with the box, working in qint64 so that w times kCropBoxHeight cannot overflow. When the shape is at least as wide as the box, the frame takes the full width; otherwise it takes the full height. I clamp the short side to at least 1, and fall back to the whole box when w or h is not positive. The portrait full-frame rule stays: use the photo's stored fit size, or 1080×1920 when that is missing. Flipping the orientation flag would not be enough, because the collage shapes do not follow it.

The second fault is in saveCrop. For kCategoryPortrait it builds the stored rectangle with x fixed at 0, so horizontal placement is thrown away. The left edge should be converted at the same scale as the rest, view.photo.x() times s.H over fh. The stored fill and fit then match what the editor shows. Staging has to respect that too. slotCanvas should keep the slot's own width W for a sized portrait slot, and use the fit width with even margins only for a full-frame slot; otherwise the stored x gets re-centred. CropWindow::save should also reload the view from storage after saving, so any rounding difference shows up in the editor straight away.

A test should use every catalogue template and select each listed slot. It should check that the frame geometry lies inside the box, and that at least one slot is narrower than the box's shape, so the new branch is really exercised. The existing round-trip test for saved placement versus staging should still pass.